In long games with the extended time control, the engine's clock drains too far. Soft stops let iterations that are already running finish well past the planned per-move time, so moves run long. I want move times to average about the intended budget so the clock stays healthy over a long game, with a larger safety margin for latency.

Today planTimeExtended computes soft as usable / moves + increment / 2 and sets hard to min(usable, 4 × soft), capped at usable / 2 when moves > 1. The soft limit is only checked between iterations, so an iteration that starts just before soft commonly runs well past it. Real move times therefore sit above the intended budget, and over many moves the clock sinks toward the reserve. Shrinking the per-move formula itself would also shrink the hard ceiling and the budget for the movestogo = 1 case. Instead I'll keep that value as a "target", start iterations only before target / 2, and size hard at min(usable, 3 × target), keeping the usable / 2 cap when moves > 1. As a rule an iteration started before target / 2 ends before 1.5 × target, so the average lands near target.

When movestogo is 1 there is no later move to save time for, so soft stays at the full target. I'm also raising ExtendedReserveMs from 50 to 100 for latency headroom. The header comment has to describe the new rule. Tests should pin soft = target / 2, the movestogo = 1 exception, the 3 × target and usable / 2 caps, soft ≤ hard, and the new reserve.